In the process-unit screen, certain grid cells must not change: a saved process's start date, an ended process's end date, and a stored row's operator or group code. Today an editor can still open in them, so a paste or the editor's context menu gets a new value in. The grid needs a way for a screen to declare the current cell protected. In a protected cell no editor opens and nothing reaches the field.

Right now the grid's only per-cell hooks besides cell drawing are key events (OnKeyDown, OnKeyPress). The screens filter keys there. That does not stop the editor from opening, and once it is open its context menu and paste bypass the key handlers. The fix has to come before the editor exists. I'm adding a query callback, TGridCellQuery, that returns bool for the current cell, and exposing it as OnCellProtected. A private currentCellProtected() helper treats an unset callback as "not protected". I'd probably consult it wherever an edit could begin: a typed key, F2, a double-click, or a paste. I prefer that to making the model's flags read-only per row. The protection depends on screen state the model doesn't know about. ProcessosLevel answers with isProtectedDateCell(), and OperadoresLevel answers with codeColumnSelected() && currentRowIsStored().

While here I'm also exposing gridLineWidth(). The header section counts the grid line, but the cell does not. Callers can subtract the line instead of guessing, so the operators drawing code can centre on the cell rect. Tests should pin down that section size minus gridLineWidth() equals the column width. They should also check that cellRect excludes the line, and that a protected cell opens no editor by key, double-click or paste.